When an input file changes on disk while the encoder or decoder is reading it, the tool quietly produces output mixing two versions of the file. Like tar, it should notice the change and report the run as a read failure instead of a success.

Today the encode path asks `file_size` for the input's length before reading, only to refuse files too large for the header. Nothing checks the file again after reading, so a file rewritten or extended mid-read ends up in the output as a blend of two versions. The decode path checks nothing of the sort. I want a single per-platform query that returns both the length and a change time, so the same call can give the size check its value and be compared after the read. On Windows, `GetFileInformationByHandle` provides the length and `ftLastWriteTime`. I put the two 32-bit halves of each back together the same way `file_size` already does. If the call fails, it returns nothing; before the read the encode path treats that as unreadable, while the decode path then skips the check.

The POSIX side uses `fstat` and the ctime in nanoseconds. That catches attribute changes too, and it has finer granularity. On Windows, the stamp only changes if the write time or size moves. A write that lands inside the same timestamp tick and keeps the size goes unnoticed, which is a known limit. Only files that allow positioned I/O get stamped, since pipes have no meaningful stamp. Encode turns a mismatch into `read_failed` before committing the output. Decode complains with `kDecodeInputUnreadable`. A test should append to the input between reads, and the run should fail with no output committed.